The connect calls are meant to be usable from several threads, but today they are not. A direct connect can pass the table-full check and then add a record after another thread has already filled the table. The connect-by-id/model, by-IP and by-MAC calls pick a record index before taking the library lock, so a search or direct connect on another thread can rewrite the table before the connect runs. ZuWexoConnect checks its index against the record count outside the lock. Concurrent connects should behave as if they ran one after another, and the table limit should hold.

Today each direct connect entry point calls direct_call_allowed. That function checks the port ranges and then compares xportcount with kDirectLimit, all without the lock. Only afterwards do connect_over_masquerade and connect_direct2 take TableLock, choose a slot and do ++xportcount. Two threads can both see room for one more record, and both then append. The lookup calls have the same gap. ZuWexoConnectByIdModel and its siblings run first_record with no lock held and hand the index to connect_match, which locks only around connect_. By then the record at that index may belong to another unit. ZuWexoConnect runs check_common before its lock, and check_common reads xportcount.

In every case the fix is to move the decision inside the critical section that acts on it. I split the port checks from the room check. ports_allowed keeps refusing out-of-range ports before anything is added or sent. The room check becomes table_has_room, which I call as the first thing under TableLock in both connect_over_masquerade and connect_direct2. It sets kTableFull as before. For the lookups I could keep passing an index and simply lock earlier at each caller. It is cleaner to make connect_match take the predicate and run first_record and connect_ under one lock, so no caller can repeat the mistake. The null-argument paths then need a small no_match helper instead of connect_match(-1). first_record moves into the wexo namespace next to it. In ZuWexoConnect I take the lock before check_common. check_common does not take the lock itself, so this does not nest.

Locking the writers is not enough, because xportcount is read without the lock elsewhere. check_common serves many per-unit calls that run concurrently with a direct connect on another unit. A plain increment racing a plain read is a data race. So the count changes go through add_records, an atomic_ref fetch_add with release order. check_common reads through record_count with acquire order. That keeps the exported variable a plain integer for existing users. first_record can still read xportcount directly, since it runs under the lock that every writer holds.

There are a few edge cases. connect_direct2 appends and then calls connect_. On failure it must undo the append, and that undo becomes add_records(-1), still inside the same lock, so no other thread holding the lock sees the transient count. If a slot reuses an existing record (slot.appended false), the count is untouched and the room check still applies, exactly as the old check did. ZuWexoConnectDirect used to call direct_call_allowed with no ports only for the room check. That call goes away, because connect_over_masquerade now checks room itself. In connect_over_masquerade the room check comes before opening the UDP socket, so a full table costs no socket.

Outside this file, the shared header needs <atomic> and the two helpers, and check_common switches to record_count. The public header's threading notes should say which calls take the library mutex and what callers may and may not overlap. Other plain writers or unlocked readers of xportcount, for example in search or close, still need a look to confirm they use the same helpers or hold the lock.

A test should run several threads doing direct connects against a table with exactly one free entry. Exactly one should get a record, and the rest should fail with the table-full code, leaving the count at kDirectLimit. A bad port should still be reported before table-full. A failed connect_direct2 should leave the count unchanged. A by-MAC connect racing a direct connect should connect the unit whose MAC matched.